The fleet archive loader identifies each archive by its SHA-256, and that digest comes from a hashing routine the report tool keeps for itself. The system's own crypto library already provides sealing. The archive digest should come from that library too, so there is one cryptographic provider to trust and maintain, and a failure to hash should be reported plainly.

Right now the header declares a free function, sha256Of, that takes a FileStream. Its implementation feeds the file in 1 MiB pieces through the project's own Sha256 class and returns hexDigest(). ArchiveLoader::load calls it first thing, so it can ask the database whether archive_sha256 already exists. I want the digest to go through platform::Cryptography, next to AES, RSA and random bytes. That means Cryptography gains a sha256() factory that returns a Digest with add and finish. On Windows it is built on a CNG hash. The loader then needs a Cryptography reference, so its constructor takes one and stores it as cryptography_, and the load command passes environment.cryptography. sha256Of moves into the anonymous namespace, and its declaration leaves this header. I still need to check whether any other code calls it.

Every failure path throws report::ReportError: no provider, a failed add, or a failed finish. That matches how unreadable files are already handled. The lower-case hex encoding has to be done locally now. A test should check the digest of a known file, including an empty one, against the expected hex, so archives loaded earlier are still recognised.